When a recursive copy is killed partway through, the folders it made can be left in a bad state. Folder modes are applied only at the end, deepest first. A folder whose source mode denies the owner write or access is created before that final step and then sits with the wrong mode forever if the run dies. A later copy into the same place should notice that an earlier run left such a folder unfinished and give it its intended mode. The folder should also stay readable as it should be in the meantime, and no stray files should show up in listings.

Today the copier records each folder it creates in m_created with its source mode and times. It applies utimensat and fchmodat at the very end, deepest first, because a folder without owner write permission could not be filled. If the process is killed before that loop runs, nothing remembers the intended mode. When a later run finds the folder already there, it only calls removeStaleTemporaryCopies(dirFd), which cleans up temporary copy files and links and has no notion of an unfinished folder.

My plan is to set the folder's own mode right away plus S_IRWXU, so that a killed run leaves something close to correct. Only when that extra owner bit actually changes the mode do I leave a small marker file in the folder. Its name encodes the maker's pid in hex and the final mode in octal, so no separate state file is needed. Encoding the pid lets a later run tell a live copy (kill(pid, 0) succeeds or fails with anything but ESRCH) from a dead one, the same way flocks distinguish live temporaries. The marker must match isOurTemporaryName so listings and backups ignore it. The parser has to be strict: hex digits, one dash, at most four octal digits, and the ".tmp" suffix. removeStaleTemporaryCopies gains an optional out-parameter that reports the first stale mark it meets. It reports only regular or unknown entries, never symlinks, and it leaves the mark in place for the caller to remove.

The copier then queues the left folder for a final chmod and mark removal. For this entry setTimes is false, since that folder's times are unknown. Both call sites need the change: the inner walker and openFolders. A test should spawn a child copy that stops before its last file, kill it, rerun the copy, and check the final folder modes and that no temporaries remain.